The transfer engine keeps its own place in the download list: the row the start loop resumes from and the row it is on. It fixes those numbers up after the list reports a removal. Now that the start loop runs on its own thread, a row removed from the window can shift the list while the loop is reading or moving its place. The loop can then skip a row or start the wrong one. The loop's places should follow every removal at the same moment the rows change. The engine should also be able to find and remove a row by its id, not by a position that may already be stale.

Today the queue erases rows under its mutex, calls `changed(lock)`, and then fires `onRemoved(first, count)`. The engine listens with `rowsRemoved`, which shifts `ResumeRow` and `CurrentRow`. A place at or after the removed range moves back by `count`. A place inside the range, past `first`, drops to `first`. The engine does this outside the queue's lock, on whichever thread did the removal. The start loop reads and writes the same two ints with no lock. With the loop on a separate thread, there is a gap between the erase and the adjustment. In that gap the loop can see the new rows with old indices, or overwrite an adjustment with a value it worked out just before. I could put a lock around the engine's ints, but the adjustment would still happen after the rows changed, not with them. So the places should live inside the queue and be adjusted in the same critical section as the erase.

I will give the queue a small list of marks, plain int indices in `marks_` kept under `mutex_`. `remove` and `clear` will go through one `removeLocked`, which erases the range, shifts the marks with the same rule the engine used, and then calls `changed` and `onRemoved` as before. The loop also has to read a mark and its row as one step, so `rowAtMark` returns both together, or nothing when the mark is past the end. It also needs to move past the row it just handled even if that row has gone in the meantime. `stepPast` sets the mark to that row's index plus one when the id is still found. When the id is gone, the mark stays where it is, because removal has already moved it onto the row that came next. `indexOf` and `removeRow` work by id for the same reason: a position is only good while the lock is held.

Some edge cases need care. `remove` still ignores an index out of range. `clear` on an empty list still calls `changed` but does not fire `onRemoved`, as it did before. A mark equal to `first` does not move. Clearing a non-empty list sends every mark inside the old range to 0. `markAt` and `setMark` use `at`, so a bad mark handle throws instead of corrupting memory.

The engine has to drop `rowsRemoved` and its `onRemoved` hookup. It will create its two marks with `addMark` and go through the queue everywhere it used `ResumeRow` and `CurrentRow`. Tests should pin down how marks move when a removal falls before, on, inside, or after them. They should check `stepPast` both when the row is still there and when it has gone, `rowAtMark` past the end, and `removeRow` for an id that is missing.